When a tournament file holds numbers near the end of the int range, such as huge points per win or goal counts, the standings can go wrong, because two wins can add up past the range. The command-line tool also says nothing about results that belong to no match of the schedule. The standings should stay sane, and the tool should report how many such results there are.

Right now StandTekst gathers each row's Gespeeld, Gewonnen, Gelijk, Verloren, Voor, Tegen and Punten into a QList<int> and loops over them as int. In the HTML and print output, TStandRegel's Voor, Tegen and Punten are probably being widened to qint64 so sums cannot wrap. Braced initialisation into QList<int> would then narrow, which does not compile. So I collect the seven values as qint64 and print each with QString::number, the same way the HTML and print output do. I keep this text helper as plain number output and leave the guarding to the reading and totals code. The test then checks that Punten stays between 0 and three times Gespeeld and that Voor and Tegen stay within 999 per game played.

For the missing note I add VervallenMelding here, next to StandTekst, so both the tool and the tests can reach it. It counts dag.Vervallen() plus dag.Onleesbaar(), which are the rows the results window shows as lapsed. It returns an empty string for none, a singular sentence for one and a plural sentence with the count otherwise. The caller skips the message when the string is empty and only asks when there are results and neither the pdf nor the kwaliteit option is given. The test pins down the exact plural text for the two out-of-range scores.